The SQL and schema tests each carry their own copy of a small file-writing lambda and of the steps that turn a fresh database's QuoteSetup table into a view. The copies are drifting apart. The tests should share one way of building these files.

Today AFileThatFailsToOpenLeavesNoHandleOpen defines a local write lambda. It opens path(name) with WriteOnly, expects the open to succeed, writes the bytes and returns the path. SchemaTest has the same lambda word for word. Both tests also call makeDatabase, drop QuoteSetup and create a view under that name. The views differ: here it is a plain SELECT * FROM Package, while the schema test uses a recursive view that never ends, so that the file check is shown never to read it. I move both pieces into the shared fixture as writeFile and makeDatabaseWithView, and both tests call those instead of building their own.

The view is the part I need to watch. The shared helper can hold only one definition, and the schema test's comment relies on the view never ending, so that one probably wins. This test then gets the endless view as well. I still need to check that its case only opens the file and never reads the view. Otherwise it would hang instead of failing cleanly. The tests already pin down the behaviour: the junk, damaged and viewed files must still fail to open and leave no handle open. The rewritten calls should pass with no change to what they expect.